The value conversions in the database access layer throw Oracle errors whose texts are written inline as string literals. The same "expected NUMBER" text appears twice, and the "invalid number" text also lives in the embedded engine's own Oracle error catalogue, so the two copies can drift apart. The conversion error texts should be defined once, by the access layer, and the engine's catalogue should reuse that single definition instead of keeping its own. Callers must still see exactly the same ORA messages, because tests and users match on them.

Today Value's conversions build their errors on the spot. parseNumber throws ORA-01722 when toDouble fails on the trimmed text. asInteger throws ORA-01426 for a float that is not finite or lies at or beyond ±9.2e18. asInteger and asFloat both fall through to ORA-00932 "expected NUMBER" for types they cannot convert. asDateTime ends in ORA-01858. Each of these is a QStringLiteral inside a DatabaseError throw. The engine's catalogue also has its own invalidNumber() returning the same ORA-01722 text. That duplicate is the real problem, because the access layer should not depend on the engine, yet both need that message.

I considered having Value include the engine's OracleErrors header, but that would make the platform layer depend on the engine, which is the wrong direction. So I will give the access layer its own small set of functions in a norva::db::oracle namespace: invalidNumber, numericOverflow, expectedNumber and nonNumericCharacter. They are declared in a new ConversionErrors.h and defined at the end of this source file, inside norva::db. The engine catalogue then drops its own invalidNumber definition, includes platform/db/ConversionErrors.h, and brings the name in with a using-declaration. Existing callers of the engine's invalidNumber() keep compiling unchanged. I also switch that file's DatabaseError include to the platform/db path. Other users of the old engine invalidNumber probably need no change, but it is worth a grep to confirm. The texts have to stay byte-identical, including the long ORA-01858 sentence.

Tests should pin the exact messages: converting "abc" to a number gives ORA-01722, a NaN or 1e19 float to integer gives ORA-01426, a blob to integer or float gives ORA-00932 "expected NUMBER", and an unparsable value to a datetime gives ORA-01858. A further test should check that the engine's invalidNumber() still returns the same text as the access layer's.